When setup is run again over an earlier install, every program-group shortcut gets remade, even ones that still start exactly what the install record says. Only shortcuts that are missing or that no longer start the recorded program, folder and arguments should be made again, and /REINSTALL should still remake all of them. Untouched links should keep their files and times, and the log should say which ones were left unchanged.

Right now MakeGroupShortcuts goes through every shortcut in plan.shortcuts. For each one it prepares the link path through the journal, which moves the old link aside, and then calls library.MakeShortCut no matter what. A run over an existing install therefore saves all five links again even when nothing differs. The check for "does this link still start what we planned" already exists inside the verification code's ShortcutItem: target and workdir compared without case, args compared exactly. I'll pull that comparison out as StartsAsPlanned in this header so verification and completion use the same rule and can't drift apart.

The skip is allowed only when both of these hold. First, the journal's record lists a shortcut at the same link path, and what it recorded matches the plan. Second, ReadShortCut on the disk copy still matches as well. If the record has no entry, the record differs from the plan, there is no link path, or the read fails, the shortcut is made as before. A skipped shortcut still has to be written to the journal, otherwise the new record would lose it, and it gets an "unchanged" log step. The plan gets a remakeAll field, taken from session.Reinstall. The test should change the args of one shortcut and check that only that one is remade, that the log reports the rest as unchanged, and that the record still holds five. It should also check that /REINSTALL makes every shortcut again.